At an online table the engine places the tournament seats by converting them to "host seats" and rotating from there. Nothing checks that this matches the tournament server's own seating. The same goes for who orders first in each deal, and the waiting-for-server notice may be shown on the wrong seat. The mapping should be direct: the player's own tournament seat is engine seat 4, the next tournament seat is on the left as seat 1, and the first seat is the one the server picks. The online test should also prove that the server would allow every decision the programs send.

Today the online test maps a tournament seat to an engine seat with rotateFromHost(own, hostSeatOfNetSeat(tourSeat)). The online table class and the engine's deal code use the same two-step conversion. The engine also picks the first seat of an online deal as rotateFromHost(netSeat, firstSeatAtHost(dealNo)), which treats the value as a host seat rather than a tournament seat. The referee in the test only deals decks and forwards each program's actions to the other three. The only check is whether a receiving engine rejects an input. Nothing asks whether the server itself would accept the decision.

That is the weak point. If the host-seat detour is off by a rotation, all four programs can still agree with each other, because they all make the same mistake. The relay would stay clean while the real server disagrees with them about hands, the first seat and the totals. The fix is a single direct mapping from a program's own tournament seat and a tournament seat to an engine seat, called seatOfTourSeat. The own seat lands on kPersonSeat, engine seat 4, and the next tournament seat, own % 4 + 1, lands on engine seat 1. In Online mode, startDeal uses it to place the slices and to turn firstSeatAtHost(dealNo) into the first seat, now read as a tournament seat. The waiting notice uses tournament seat 1, the one that gives table commands. Other modes keep rotateFromHost, so the two-player and offline paths keep their current behaviour. I am not redefining hostSeatOfNetSeat, because other callers may rely on it. That still needs a look.

For the test, I want the server's rules in a real referee, not in ad-hoc bookkeeping. A Referee in the engine exposes deal(deck), apply(seat, action), nextDeal(seat), state(), gameOver() and totals(), and it works in tournament seats. The test table keeps one. Every dealt deck goes through referee.deal, every relayed action goes through referee.apply with the sender's tournament seat, and every request for a next deal goes through referee.nextDeal. Each refusal counts in a new `refused` counter, kept separate from `rejected` so a failure shows which side objected. The test's own seatOf helper becomes a thin wrapper over seatOfTourSeat, so the test and the engine share one definition.

One ordering detail matters. A next-deal request must be validated before deal() runs, because deal() already feeds the referee a new deck. Validating afterwards would judge the request against the wrong state. For the same reason the referee sees each action once, from its sender, before it is fanned out to the other programs.

There are some edge cases. The wrap-around from seat 4 to seat 1 needs the % 4 + 1 form, and the test should cover it for every program, not just seat 1. The first seat has to agree with the referee's firstSeat on the very first deal, before any play, because that is where the old formula could quietly differ. Totals should be compared per tournament seat against referee.totals()[t] as well as against the host's reported totals. Otherwise a shared rotation error could still pass.

So the test should pin down the following. In firstDealPlacesTheSlices: slices on the right seats, each program's firstSeat equal to the referee's mapped through seatOf, the own seat at kPersonSeat, and the next seat at engine seat 1. In the full game: zero rejected, zero refused, the referee reporting game over after 16 decks, and every program's totals matching the referee's.